The app model keeps its manual pages, help pages and the by-identifier and by-name lookups as four separate pieces of state. Keeping them consistent takes hand-written merge and removal logic every time a manual scan or a help-page scan finishes. Views have to wire up four change signals. The filter indexes that searches need are rebuilt somewhere else. I want the model to hold one coherent catalogue of manual and help pages with its lookups. The filter indexes should stay in step with it. A change to either page list should be announced once, so stale help pages or mismatched lookups cannot slip through.

Today AppModel stores m_pages, m_pagesByID, m_pagesByName and m_helpPages side by side. When a scan finishes, publishCatalogue takes ManIndex::Data and merges the current help pages into its byID and byName hashes through mergeHelpPages. It replaces m_pages if they differ and then calls setLookups. publishHelpPages is worse. It copies both hashes and builds a set of the new help-page IDs. It removes every old help page that is not in that set, and drops the by-name entry only when its first page is a help page. Then it merges the new help pages back in. That is fiddly bookkeeping, and three things track the same facts: the lists, the hashes and the emitted signals (pagesChanged, pagesByIDChanged, pagesByNameChanged, helpPagesChanged). Any slip leaves a help page reachable by ID after it has gone, or shadows a manual page by name.

The better shape is a Catalogue value that owns the manual pages in catalogue order, the help pages, and the lookups derived from both. ManIndex::scan returns a Catalogue in place of its Data struct, and withHelpPages builds a new catalogue from the manual part plus a fresh help list. Stale help entries then disappear by construction and nothing needs removing by hand. The model keeps one m_catalogue, and pages() and helpPages() forward to it. pagesNamed forwards too, and page(id) presumably answers from the catalogue's lookup. I considered keeping the hashes but centralising the merge in one helper. That still leaves the model mutating derived state in step with its sources, which is the root of the problem.

Everything funnels through one setCatalogue. It compares the new pages and help pages with the current ones and returns early when neither differs. Otherwise it stores the catalogue, rebuilds m_pagesSearchIndex when the manual pages differ and emits pagesChanged. It rebuilds the help index when the help pages differ, and presumably emits helpPagesChanged. The two by-ID and by-name signals go away, because the lookups change exactly when one of the lists does. The header comments on the remaining signals should say so. publishCatalogue now collects knownNames from page names, reserving nameCount(). It reattaches the previous help pages so they stay reachable until the command scan replaces them.

The header no longer needs manindex.h; catalogue.h and searchindex.h replace it, and the implementation includes manindex.h itself. The CLI scan command and the ManIndex tests move from Data's fields to catalogue.pages(), page(u"…") and nameCount(). Any QML or widget code bound to pagesByID, pagesByName or the dropped signals still needs a look. The sort comment in ManIndex now says equal pages keep their relative order, which the catalogue may rely on.

Tests should pin down several cases. A help page whose name collides with a manual page never shadows it in pagesNamed. A help page that drops out of a rescan is no longer found by page(id). Republishing identical data emits no change signal. A manual rescan keeps the previous help pages reachable. The search indexes match the current lists after each publish.